Updater errors today carry only a fixed description. They give no way to say why something failed or what state the headset or the transfer is in, such as the server being busy or the headset still running an older version. Users should see that extra context next to the unchanged description, so they understand the failure.

Today UpdaterError holds a QString description plus a UTF-8 copy that what() returns, and subclasses supply caseName(). Once an error is built it holds nothing else, so a layer that knows more, for example that the server answered busy or which version the headset still runs, has nowhere to put it. It would have to throw a different error or rewrite the description, and the description should stay a stable identity for the case. I am adding a separate, optional detail string that starts empty, with a getter and a setter. Layers can set it after construction as the error travels up, instead of having to pass it through every constructor. what() keeps returning only the description, so existing logging does not change.

"Empty means nothing to add" has to be documented, because display code should skip the line in that case. A later layer that calls setDetail will overwrite an earlier detail. Whether to append instead needs a decision at the call sites, where details will actually be set and shown, probably in the UI. A test should check three things: detail() starts empty, setDetail round-trips, and description and what() stay unchanged after setting it.